The style box on the rich-text editor's tool bar has the fixed width it is given. At the width the main window uses, longer style names such as "Default Paragraph Font" are cut off beside the box's buttons, so the user can't read which style is current or tell similar names apart. The box should grow just enough to show every style name of the document in full. It should still have a limit, so a document that names a style with a whole sentence can't stretch the tool bar without end.

Today StyleTool hands the style drop list to ControlTool with exactly the width the caller asks for, as FaceTool and HeightTool do for theirs. Nothing looks at the names in the list. The text area inside the box is that width minus the two buttons and the text indent. At a Zx(120) request, ordinary names like "Default Paragraph Font" don't fit and get cut.

I'll work out the widest name first. I loop over style.GetCount() entries and measure GetValueText(i) with StandardFont, since that is the font the box paints in. Then I add a margin of kStyleNameMargin (8, zoomed with Zx) for the space left and right of the text. I convert that to a whole control width through the drop list's WidthForText, so the buttons and frame are counted where the list knows them, not guessed here. The result is clamped between the asked width and twice it. The box never goes below what the layout planned for, and a sentence-long name gets cut rather than pushing the bar past 2×width. I considered just raising the width the main window passes, but no fixed number fits whatever names a document brings. Measuring the names keeps short lists compact. I'm leaving face and height alone, because their contents are known in advance.

One edge case is an empty list: names stays 0, the fit falls below the request, and the clamp returns width. Another is that the width depends on the styles loaded when the bar is built. So the bar has to be rebuilt after ReadStyles for a new name to take effect, and the test calls ReadStyles before StyleTool for that reason. The existing bar test used 90 for the style entry. With the default styles, the clamp would widen that beyond 90, so the expected "ctrl" size has to move to a request wide enough to stay put, 300.

The new test should add names one at a time at Zx(120). For each it checks that the entry's ctrl_size stays between width and 2×width. Then it lays the box out in a real window at that size, takes GetTextRect minus the indent, and compares that to the name's StandardFont width. "Heading 1" and "Default Paragraph Font" must fit whole, and the long sentence must not.